When I double-click a girder in the table results window, the wizard opens with only the form's fields. The row's own identity (support, km, section, inspector, note and the like) is lost. So a calculation saved from there no longer says which girder it documents. The wizard should receive that identity along with the form, so it can travel with the calculation.

Right now GirderOpener takes only a MapForm. TableResultsWindow runs the table, and on a double click it hands the wizard the form built from that row. The row's identifying columns never reach the opener. The calculation file can now hold a GirderIdentity in "# girder KEY=" comment lines, and calculationText takes an identity. So the natural fix is to widen the opener to pass a GirderIdentity beside the form. I don't want to stuff those texts into form fields, because the form has no place for them.

To build the identity I need the table's header record, so I'll keep it in a header_ member next to reader_ and delimiter_. I then map the row's cells by column name when the row is opened. Probably the mapping helper belongs with girder_identity.h. A row that lacks some of the columns should give an empty field, not a failure. Every caller of the constructor changes signature, including the benchmark and the tests' no-op lambdas. A test should double-click a row after sorting and check that the opened identity matches that row (support "20-21", km "105,4", the quoted note), not the row in read order.